Exporting a format with distinct problems asked for doesn't handle it correctly. When the choices come from a sheet code, its distinct setting is lost. When the ranges allow fewer different problems than the export asks for, the export goes ahead anyway. It should refuse with a clear message, as printing does, instead of quietly producing repeats.

Today ExportFormat takes sheet->settings.choices straight from the sheet code when one is given. CanonicalSettings now moves the distinct flag off choices and onto the settings' own distinct field, so that copy always has distinct false. A code drawn with distinct problems would export as if it had none. ChoicesOfSheet puts the flag back, and printing already uses it, so export should use it too.

After the choices conflict check, I also need to refuse when the choices cannot yield options.questions distinct problems. DistinctShortfall gives an empty string when the count is reachable. Otherwise it gives the reason, and I report it in the same message shape and with kCannotDraw, like a conflict. Print counts pages times the grid size. Export asks for a question count, so I pass options.questions. Tests should pin three things. A sheet code drawn with distinct problems exports with distinct on. A count the ranges cannot reach fails with kCannotDraw. With --no-distinct the check passes, which I assume means DistinctShortfall returns nothing when distinct is off; I still need to confirm that.